The MCI command-string service only works through FluidSynth on the sound output, so the game has no MIDI music on Windows. On Windows it should use the system's own MCI sequencer. The command log that tests and diagnostics read must still record every command the game sends.

Today this header declares mciSendStringA as our own sequencer under the alias midi, rendered by FluidSynth. MciCommandLog and ClearMciCommandLog expose the most recent 1000 commands, oldest first. That log is probably filled inside the FluidSynth implementation. On Windows I want to hand commands to the system's MCI sequencer instead. A separate Windows source file then needs a way to append to the log without reaching into the other implementation's internals.

So the header gains one shared entry point, RememberMciCommand, which takes a std::string_view. That way callers can pass the raw command without copying. The log itself stays in one place. The alternative is to duplicate the log in the Windows file, and the two logs would drift apart in behaviour and cap. Both sequencers have to call it for every command they are given. The existing implementation probably needs to route its own logging through the new function. The build has to pick the right sequencer per platform, which still needs a look. A test should pin down that remembered commands come back in order, that the log is capped at 1000 with the oldest dropped, and that clearing empties it.